A channel group's record ID can be larger than the record ID size of its data group. The writer then keeps only the ID's low bytes and produces an unreadable file. InitMeasurement should refuse such a layout, log which group and ID do not fit, and write nothing.

Today each record of a data group is prefixed by an id of RecordIdSize bytes. Nothing checks that the channel groups' record ids fit in that width. A group with id 300 in a data group of size 1 is written with a truncated id, and readers then cannot tell which group a record belongs to. The tests probably show that the size chosen before a second group is added can silently reset to 1, which makes the mismatch easy to hit. I want one static check on MdfWriter, RecordIdsFit. It takes the data group and the id size, so every writer kind can call it when preparing for writing.

A size of 0 with at most one group is fine, because no id is written. Otherwise any id with bits above 8 * id_size fails. A size of 8 always fits, and I must not shift by 64. The error log should name the group. MDF 3 groups have no name, so I fall back to the description.

The call sites that use this result still need adding. Tests should pin down three things: the exact log text, an empty buffer, and both InitMeasurement and FinalizeMeasurement failing across all writer kinds. A round trip should also read back 2-byte ids whole.